Some SMTP presets in the server chooser have host names longer than the 20 characters that the settings window's server box holds. Picking one of them would not fit the field. Every preset host should fit in that box, and the test should keep it that way.

The chooser fills its grid from the kPresets table. Each preset is a provider name and a placeholder host, either a reserved .example name or the documentation address 192.0.2.25. Counting characters, three hosts run past 20: smtp.chollian.example, smtp.shinbiro.example and smtp.dreamline.example. Picking one of them writes more into the server box than it takes, so the host is probably cut off or refused. The other hosts already fit. The longest, smtp.thrunet.example and smtp.nownuri.example, are exactly 20.

I rename just those three to an mx. prefix. That brings them to 19, 19 and 20 characters. They stay .example placeholders, so the existing placeholder check still holds. The rest of the table and its order stay as they are, and so do the grid rows the tests index, such as row 7 for 천리안. The 유니텔 group keeps its three entries.

In the rows test I add a check that every host is at most 20 characters. The pick test needs its expected value updated: double-clicking 천리안 now fills the host box with mx.chollian.example, and the port is still 2525.